A unit test is named and commented as if it shows that the program hashes passwords at the interactive cost. It does not show that. It only checks what the Interactive setting means. The test should state only what it actually verifies, so readers are not misled about its coverage.

The test programHashesAtInteractiveCost first hashes under the fixture's lightened cost. It then sets PasswordHash::Cost::Interactive and hashes again. Its comment says the program's own setting must stay libsodium's interactive one (64 MiB, two passes) and that light hashes still verify under it. Nothing in the test touches the program's startup path, though. It sets the cost itself, so it cannot catch the program storing at some other cost. The name and comment claim more than the test checks.

I rename it to interactiveCostIsLibsodiumsInteractiveLimits. The comment then says what Interactive means: libsodium's interactive limits, named in the hash string, with hashes of either cost verifying under the other. It points to tst_program_signals as the place where what the running program stores is observed. That test probably needs a look, to confirm it checks the stored hash string at this cost. The test body stays as it is.